The player screen sizes every lane column for ten full-width characters plus an ellipsis, whatever names are actually registered. This makes the window wide, and it can spill past the main window. Lanes should instead be as wide as the registered names need, with a sensible minimum, and never so wide that the screen no longer fits the main window.

Right now build() works out m_nameWidth once from the font: the larger of 850 twips and kNameChars full-width characters plus an ellipsis and margins. It then derives chartWidth, picturesX, listX and m_width from it and places the menu bar, grid and pictures with fixed geometry. The layout therefore never reflects the real names or the space the main window offers. I'll split this in two. One step measures the width the registered names need, capped at what a seat holds and floored at kShortestChars full-width characters, and keeps it in m_nameWidth. The other step lays out the chart, pictures, list and buttons. That step uses a separate m_laneWidth, limited so that kLanesInSight lanes plus the rest fit the main window.

Because layout now happens after construction, the menu bar has to be kept in a member, m_bar, so it can be resized. The widgets are created without geometry. The names need measuring again whenever the player list changes, and the layout needs redoing when the main window resizes; I still need to look at which signals to hook. A cut name must keep its full text in the tooltip. Tests should pin down three cases: short names get the six-character minimum, long names cap at ten plus an ellipsis, and a narrow main window shrinks the lanes so the list stays inside it.